The helper daemon keeps its listening socket owned by the console's user. It does this from inside the accept loop, which polls with a timeout before every accept so that it can re-check ownership when idle and at most once an interval when busy. That mixes two concerns and makes every client go through a poll before its accept. The socket-owner check should run on its own schedule, independent of connection handling. Its timing must be unchanged, busy or idle, and the accept loop should block only in accept.

Today SocketServer takes an optional socket_path. When the path is set, serve() polls the listening descriptor with limits_.owner_check_interval as the timeout. It calls hand_socket_to_console_owner when the poll times out or when next_owner_check has passed. On a timeout it gives the slot back and loops. This is how an earlier console owner's chmod gets bounded, but it puts a poll in front of every accept and keeps the owner logic inside the server. That logic has nothing to do with serving connections.

A monitor abstraction already exists for periodic work, so I'll express the check as one: socket_owner_monitor(env, path). It returns a Monitor whose first wait is the interval, and whose step calls hand_socket_to_console_owner and asks for the same interval again. The interval moves out of ServerLimits into a standalone kSocketOwnerCheckInterval, because the server no longer uses it. SocketServer and serve_forever lose the path parameter, and serve() goes back to take_slot then accept_connection. That drops the poll.h and thread includes. main has to start the monitor with start_monitor before serving, and exit with an error if the thread can't be spawned, since without it the socket wouldn't follow the console owner. The lambda captures env by reference, which is probably fine because env lives for the whole of main, but callers need to keep that in mind.

For the test, I'll drive the existing ownership test through run_monitor_rounds with one round per case instead of calling hand_socket_to_console_owner directly. It still checks uid, gid and mode 0666 after each forced chmod 0. It also asserts the total sleep across the two cases equals twice kSocketOwnerCheckInterval, which pins down that the monitor waits one interval per pass.